The plugin entry point walks the function and procedure registration tables through a pointer plus an out-parameter count. It reuses one count variable for both tables, and the size is kept apart from the data. I want each table to come back as a single bounded range that the registration loops can iterate directly. The two table declarations should also sit in one shared header, so that adding a routine is harder to get wrong.

Right now firebird_udr_plugin calls function_table(count) and procedure_table(count). Each one writes the element count into a reference and returns a raw pointer to its static entries array, computed with sizeof. The entry point then indexes entries[i] while i < count and no failure is set. It reuses the same count for the procedures, which works only because the second call overwrites it. The pattern is fragile because the length and the data travel separately. I'll have each table return std::span<const function_entry> or std::span<const procedure_entry>, built implicitly from the array. A std::span also avoids a templated accessor.

The loops become range-for. Each one checks failed(&checked) first and breaks, so it keeps the current behaviour of stopping before the next registration once the status reports an error. An empty table simply registers nothing. Both implementation files and the entry point switch to the combined udr/routines.h, which needs <span>. Any other includers of the old headers probably need a look. A test should confirm that every table entry is registered and that registration stops after the first failure.